The live results server is written directly against the third-party HTTP library. Its request and response types, route table, thread-pool hook, socket-option callback, content providers and chunked-stream callbacks all appear throughout the code. The live server itself only needs to answer GET and HEAD for stored pages and one event stream. I want it to depend on a small HTTP interface of our own, with the library kept behind that interface. Serving must not change: the same pages, headers, status codes, gzip handling and event stream, and the same refusal of a port that is already in use.

Today `setUpRoutes` configures an `httplib::Server` in detail. It installs a thread pool of `kWorkers`, limits the payload to `kMaxBody`, sets a keep-alive count of 10000, and sets keep-alive, read and write timeouts of 5. It replaces the socket options so that only `SO_REUSEADDR` is set. It registers a GET route for `/api/events`, a catch-all GET route, a `refuse` handler for POST, PUT, PATCH, DELETE and OPTIONS that answers 405 with `Allow: GET, HEAD`, and an exception handler that answers 500. Pages go out through a content provider whose lambda captures the `pages` shared pointer so the bytes stay alive. The event stream is a chunked provider with a done callback that decrements `eventStreams`. `start` chooses between `bind_to_any_port` and `bind_to_port` depending on whether the port is 0.

None of that has anything to do with regattas. I will give the live server a request and response of our own: path, method, header lookup, status, headers, content type, plain text or borrowed bytes with an owner to keep them alive, and a chunk generator with an end callback. A factory builds the server from a settings struct and one handler function. Routing and the library's knobs disappear from this file. I am not trying to hide the library behind an identical route API. One `serve` function with an if-chain is enough for three cases, and it keeps the dispatch readable here.

The dispatch needs care. Previously only the five listed methods got 405, and what the library did with anything else was its own business. Now every method other than GET and HEAD gets 405 with the `Allow` header, which I consider the better rule. The exception handler becomes a try/catch around the whole dispatch. On a throw I reset the response to a fresh object before writing the 500. Otherwise headers, an ETag or a half-set chunk generator from the failed path would leak into the error reply.

The event stream keeps its logic, but its state changes. The shared `sent` counter becomes a mutable capture, because the generator now lives in the response and is called only from one connection. `streamEnded` must run on every way out: a normal end, the client leaving, a write timeout, or shutdown. If it does not, `eventStreams` creeps toward `kMaxEventStreams` and the server answers every event stream with 503 forever. The new server implementation has to guarantee this, so I need to check it there. The page bytes are only borrowed, so `keep` must hold `pages` until the last byte is written.

Several things leave this file and must be reproduced elsewhere. Port 0 has to mean "any port" inside `bind`, which returns the port or a non-positive value. The 5-second timeouts and the plain `SO_REUSEADDR` without port sharing must become defaults of the new server. I only set threads, maxBody and keepAliveMaxCount here, so those defaults need checking. Creating the server can now fail and report through `state.error`, and `stop` must cope with a null server when `start` returned early. The wait for `isRunning` before the watcher starts stays, because a stop issued before the loop runs would otherwise be lost. The comments at the top of the file no longer need to name the library.

Tests should cover these behaviours:
- a 405 with `Allow: GET, HEAD` for POST and for an unusual method
- HEAD and GET on a page, a 304 for a matching `If-None-Match`, and `Content-Encoding: gzip` only when gzip is accepted without `q=0`
- 404 for an unknown path and equal treatment of `/group/G%201` and `/group/1`
- the first event carrying the `retry` line, and a new `data:` event after a change
- the stream counter returning to zero after clients disconnect, and 503 beyond the limit
- a 500 body free of leftover headers when a handler throws
- a second server on a port already in use failing to start